A stored SQL timestamp such as "2024-03-31 02:30:00" is rejected when that wall-clock time falls inside a daylight-saving gap of the machine's time zone, even though it is a valid UTC instant. Such timestamps should always parse, independent of the local zone, while impossible dates and times still fail.

Today parseSqlDateTime hands the whole string to the English locale's toDateTime with kSqlDateTime. That reads it as a local time in the process's zone, and only afterwards setTimeZone relabels it as UTC. When the wall-clock value does not exist locally, as in a spring-forward gap, the parse comes back invalid and we return nullopt. The input never meant local time, so the local zone should play no part. Rather than trusting a reinterpretation that only works when the local reading survives, I'll parse the date with kSqlDate and the time with "HH:mm:ss" as separate QDate and QTime values, then build the QDateTime directly in QTimeZone::utc().

Splitting needs its own shape check. I require exactly 19 characters with a space at index 10, then take left(10) and mid(11). Strictness should stay: "2024-02-30" fails as a date and "24:00:00" fails as a time. A test should run under a zone with DST, such as Europe/Berlin, and check that a gap time parses to the same UTC fields. It should also check that invalid dates, hour 24, and strings that are too long or have the wrong separator still give nullopt.